The main window never says which instrument the commands actually go to. The address field shows whatever was last typed or picked, which can differ from the open link, and the title is always just "REZarudo". A user can then believe they are working with a different instrument than the one connected. The window should show the address of the instrument that is connected, both on the header panel and in the title, and clear it when the link is closed, lost or times out. Identification and status labels should keep working as they do now.

At present TForm1 builds the header labels itself in buildLabels with a local label helper: Model, serialNo and Version with their captions StaticText1 and StaticText2, and ConnectStatus and Status. In bindCore it wires Status and ConnectStatus to the Session's text signals and calls showIdentity on identityChanged to copy model, serial and version from the Connection. The window title is a fixed "REZarudo". Nothing displays the connected address, and the Address combo only reflects connection.address(), the target that is typed or chosen. That target can change while another link stays open, so the window can name one instrument while commands go to another.

The Connection now keeps a connectedAddress. It is set from the socket's peer address in ClientSocket1Connected and cleared in disconnectInstrument, failed and connectTimeOut, with connectedAddressChanged emitted only when the value really changes. The window has to show that value and not address(). I also want the title to carry it, because the title stays visible even when the header panel is not the thing the user is looking at.

I could add one more label and a title slot to TForm1, but TForm1 is already large, and all the header logic belongs together. So I am moving it into a small QObject, HeaderLabels, constructed on KXPanel. It builds the labels, including a new ConnectAddress, and its bind(window, session, connection) takes over the status wiring, the identity display and the new address display. TForm1 keeps its public QLabel pointers, including a new ConnectAddress, by copying them from header_. Code or tests that reach Model, serialNo, ConnectStatus and so on through the form probably keep working that way. showIdentity leaves TForm1 and becomes a private member of HeaderLabels. The fixed title moves into HeaderLabels::title so that the constructor and the bound title use the same base string.

Edge cases. While no link is open, the address label must be empty and the title must fall back to the bare name. It also has to be right at bind time, so bind should seed from the current connectedAddress() and not only react to the signal. Reconnecting to the same peer leaves the address unchanged and should not flicker it. Connecting elsewhere goes through disconnectInstrument first, which clears the address before the new one arrives. The geometry and fonts of the labels, such as ConnectStatus in the bold 12-point design font, should carry over unchanged, and I still need to find room for ConnectAddress on the panel.

A test should connect to a local server and check that ConnectAddress and windowTitle() name its address. It should then change the Address combo and check that both still name the connected peer. After a disconnect or a failed connect, both should be cleared. The existing identity and status label behaviour should still pass. The search window test that now expects a confirmation before switching away from an open link also needs checking against this.